When ADIF 3 output is chosen, the bad-contacts list still checks the log by the classic rules. It treats a short line as shifting every contact after it. It counts a trailing comma as an extra field. It judges modes and bands by the classic rules and not by ADIF's own lists. So the list disagrees with what the conversion will actually mark *BAD*. It should check each contact the way the chosen output reads it, so that users fix exactly the contacts that would fail and nothing else.

Today `findBadContacts` and `lineProblems` take a `DateLayout` and a `BandFormat` and nothing more. A line with too few fields is reported as shifting what follows, for example "line 3 holds 2 fields; the contacts after it are shifted". Each field is judged through `fieldProblem` under classic rules. That fits the classic output. Under ADIF 3 the converter reads one contact per line, uses ADIF's band, mode and value lists, and widens short dates and times. The list therefore names problems that do not exist, or misses real ones.

The field checker has already moved to a `CheckChoices` struct. It carries layout, format, output and code page, and `fieldProblem` now takes the whole contact, so under ADIF 3 BAND can be read with FREQ. I will pass that same struct to `findBadContacts` and `lineProblems` rather than add a third and fourth loose parameter. The defaults leave output as Classic. A brace pair such as `{DateLayout::YyMmDd, BandFormat::Meters}` therefore keeps today's behaviour, and the existing tests, including the golden bad-file comparison, only change to that brace form. Threading the output separately would drift from how fields are checked and would invite the two to disagree.

Under ADIF 3 the line handling itself changes. A short line is one bad contact on its own. It is not a whole contact, it keeps its real field count, and the reason reads "line 2 holds 17 fields, not 18". The lines after it are read as normal. A comma at the end of a line is not a field, so a good contact followed by "," passes. A line ending in ", ," must also count as its eighteen fields, so I need to look at how trailing blanks are handled there. The mode check must go through ADIF's list, so "PACTOR9" gets "PACTOR9 is not an ADIF mode or submode, as SSB, CW, FT8 or PSK31". When `lineProblems` reports it for a single line, the text is prefixed "MODE: ".

Mending has to respect this too. `mendedLine` on such a contact should change only the mode. The trailing ", ," must stay exactly as written, because untouched text keeps its form. A bad date on a final line with no line ending must still be found.

The test I want writes a log with five lines: a good contact with a trailing comma, a seventeen-field line, a good contact, the PACTOR9 contact ending ", ,", and the bad date with no final line break. Under ADIF 3 it expects exactly three entries, on lines 2, 4 and 5. It pins the short line's fields (line 2, not a whole contact, 17 fields) and its wording, and the mode reason on line 4 and the "MODE: " form from `lineProblems`. It also checks that mending the mode to PKT reproduces the line with only that change and the ", ," kept.

Beyond this file, every caller of `findBadContacts` and `lineProblems` probably needs to pass the user's chosen output and code page so the list matches the conversion. I still need to look at where the bad-contacts view gets its choices.